When the camera delivers frames at a rate other than the configured one (for example 25 fps against a setting of 30), the review's time display should count position and length at the recording's real rate, even when that rate is fractional. Otherwise times come out wrong.

Today TimeDisplayText takes fps as an int. In review mode (2) it turns framePos and frameCount into seconds by integer division by that rate, falling back to 30 when the rate is below 1. A recording written at a measured camera rate can have a fractional rate, such as a value near 25 rather than exactly 25. Passing that through an int truncates it, so the position and length drift from real time. I'll make the parameter a double in both the declaration and the definition. The rate becomes a double, and each quotient is cast to int so the "%02d" formatting and the modulo arithmetic stay as they are. The below-1 guard still covers zero and negative rates.

Callers that pass an int still compile through implicit conversion. Callers that hold a double rate can now pass it straight through, and that probably needs a check wherever the review supplies its rate. The header comment already talks about "fps frames a second" and needs no change. A test should pin two cases: a 25 fps recording shows the right length, and a fractional rate is not truncated before the division.